In the general journal file, a launch history typed over several lines does not come out as the court expects. Today each carriage return and line feed turns into its own space, so "ESTORNO" and "PARCIAL" typed on two lines become "ESTORNO  PARCIAL", and a tab inside the history is not dealt with at all. The journal should treat the history the way other exported text fields are treated: line breaks vanish so the lines are joined, and a tab becomes one space. A stray control character can make the court's reader stop or split the field.

Right now the journal test pins the current behaviour. A history built as 'ESTORNO' followed by ASCII 13 and ASCII 10 and then 'PARCIAL' is expected to come out as "ESTORNO  PARCIAL", padded to 150, on both the debit and the credit line of account 600000000. So the history cleaning for the journal probably swaps each break character for a space. Other exported text works differently. The field convention in another test says "quebras saem": CR and LF are dropped outright. Tab, NUL, ESC, SUB and DEL become spaces. The journal is out of step with that, and it has no case for a tab at all.

I want the journal history to follow the same rule as the other exported text fields, not a second hand-written rule that can drift. Breaks are removed and the lines are joined. Every other control character becomes a single space. Where the journal builds its history text, I still need to check whether it can reuse whatever already does this for the other fields, or whether it has its own replace calls. If it has its own calls, I'd rather send it through the shared cleaning than add one more special case for tab, so that NUL, ESC and the rest are covered too. Padding and truncation to 150 should stay as they are, applied after cleaning, so a shorter joined text still fills the field with blanks.

There are a few edge cases. A lone CR or a lone LF should vanish just like the CRLF pair. A tab should not collapse with neighbouring spaces: one tab becomes one space. A NULL history still has to give the 150 blanks it gives today, as it does for the settlement and payment lines. Joining without a space can glue words together ("ESTORNOPARCIAL"). That is the accepted convention elsewhere, so I keep it rather than invent a separator only for this file.

For the test, I extend the existing two-line history with a tab and more text: 'PARCIAL' then ASCII 9 then 'DE IPTU'. The expected text becomes "ESTORNOPARCIAL DE IPTU" on both the D and C lines. That one value pins all three things: the break pair leaves nothing behind, the lines join, and the tab is exactly one space. I also update the comment to say so. While I'm in this file I switch the include from QtTest to QTest, as the neighbouring test files do.